The fuzz target for the requester's answer handling runs far too slowly under AddressSanitizer on some inputs. When the fuzzer produces a gzip body whose trailer claims a huge uncompressed size (up to 4 GB), uncompress() reserves room for that size, capped only by the requester's answer limit, which is a gigabyte by default. Mapping, poisoning and unmapping that much memory takes seconds per input, so the fuzzer crawls or times out. The limit in the fuzzer should be set per input, large enough that no real answer is cut off but small enough that these allocations stay cheap.

Right now the fuzz entry point feeds the raw input, and then a compressed copy of it, through requester->send() without touching maxAnswerBytes. So the program-wide limit applies, and uncompress() sizes its buffer from whatever the gzip trailer states, bounded by that limit. A fuzzed trailer can state nearly 4 GB, and under AddressSanitizer allocating close to a gigabyte is very expensive, even though the real data expands to only a few bytes.

Lowering the limit to one fixed small number would change what the fuzzer checks: real inputs that expand past it would hit the limit, and the target would test the too-big path instead of the normal one. What I want is a limit each input cannot reach, the same way the gigabyte is out of reach of any ordinary input, just much smaller. So I measure how far the body really expands by running zlib's inflate over it. I use inflateInit2 with 16 + MAX_WBITS so it only takes gzip, and loop over back-to-back members as long as each starts with 0x1f 0x8b. I add up the output in 16 KB chunks, stop at the first member that does not end with Z_STREAM_END, and return 0 when the body is not gzip at all. The limit is then the larger of the body size and that expanded size, plus a 64 KB margin.

The margin is there because the requester's own fast inflater treats a few missing bytes at the end as zeros before it gives up. That means it can produce slightly more than my strict zlib count for a truncated stream. Using the body size as a floor covers plain, uncompressed answers. Partial output from a broken member still counts toward the total, which is also what I want.

The limit has to be set before each send. It is based on input for the plain pass and on packed for the compressed pass, because packed expands differently. The existing checks, such as compress and uncompress round-tripping the input, stay as they are. Linking zlib into the fuzz target may need a build change, which I still need to check. A test should show that an input with a forged large trailer now finishes quickly, and that valid multi-member gzip bodies still come back whole.